Some tests forge an older-version undo journal ("ZdUndo01", "ZdUndo03") from one the current writer produced. Current journals may hold write entries among their runs, which older versions never had. The forged journals should be faithful older journals however many writes the transaction keeps.

The identity test reads the undo journal raw. It builds a "ZdUndo01" head from now.substr(8, 8) and now.substr(64, 12), then computes a CRC-32 over it. The coarse-times test does the same kind of thing: it reads the journal and replaces the mark with "ZdUndo03". The current version keeps what the writer wrote as run-head entries among the runs, either kWrittenEntry or kCutEntry. I am changing which writes BeforeWrite keeps. Before, any write was kept while out_ held pending runs. Now only the first write, or one that touches the write kept last, is kept. Any other write with pending runs only calls WritePending. So the number and places of these entries shift, and a journal relabelled as an older version would carry entries that version never wrote.

I would rather not patch offsets in each test. Instead I'm adding a shared test header with undojournal::WithoutWriteEntries, and both tests read through it. I still need to check that stripping entries leaves the head fields at those offsets, and whatever length the head records, consistent. The tests should keep pinning the same outcome: an older-version journal applies, or is refused, exactly as before.